The packet walker spells store keys by hand in many places: an interface's address as id plus " ip", the gateway as " gw", the cable as " to", access groups as " in" or " out", ISL tags, subinterface addresses and the "-shutdown" flag. It also repeats the same eight-port switch scan, and the same two-ended VLAN comparison, in several functions. Route propagation and access-list binding do the same. One typo in a suffix silently breaks a walk. I want the key format and the switch-link scan each defined once and shared, with no change to any ping verdict.

Today `Walk` builds every key inline. `readSource` reads `id + " ip"` and `id + " gw"`, and for routers it tries each slot name with " ip". `portUp` uses `text::mid(portId, 3, 2) + "-shutdown"`. `firstRouter` reads `routerPort + "a ip"`, `" in"`, `" isl1"` and `" isl2"`. `examineTable` reads `" to"`, `" out"` and `" in"`. The suffixes only agree by convention. The access-list code writes " in" and " out" while the walker reads them, so a spelling slip on either side would give a quiet miss and no error. I plan to route all of these through one key schema header, covering address, gateway, cable, accessIn, accessOut, isl, subinterface address and shutdown, so that writer and readers share one definition.

The second duplication is structural. `sameSubnetBehindSwitch` and `firstRouter` each loop `n` from 1 to 8 over `switchPort(dev, n)`, read `" to"`, apply `ltodelf`, skip empty values, take `text::left(peer, 3)` as the far device, and call `vlanOf` on both ends. Then they test `p.vlan == X && pp.vlan == X` or `p.isTrunk() && pp.isTrunk()`. `ipcomp` and `findro` do the same scan. I want one enumeration of cabled switch ports that yields a near port, a normalised far end and the far device, plus a small pair of VLANs for each link with in-VLAN, trunked and in-VLAN-or-trunked tests. That pair names the conditions the comments already describe. I also considered keeping the loops and only adding a helper around `vlanOf`. That still leaves four copies of the skip-empty and `ltodelf` logic, and the empty check is the part most easily forgotten.

The enumeration must visit ports in the same order, 1 through 8, and skip uncabled ports exactly as before. Both walker functions return on the first matching link, so a change in order or in filtering would change verdicts. `findro` compares `port == asking`, so the near port in the link has to keep the same spelling that `switchPortKey` produced.

`firstRouter` needs the most care. It has a single-iteration mode for a source not on a switch: `n1` is 1, `p` and `peer` stay default-constructed, and `attachPort` is kept. The same applies at the inner level when `attachPort` is not a switch. I will model this as a one-element list whose link has an empty near port and the attach port as its far end. An empty near port then plays the role of the old `n1 == 8` or `n2 == 8` test: link VLANs are only computed, and the inter-switch VLAN check is only applied, when the port is non-empty. The old test there was `srcVlan == p.vlan && p.vlan == peer.vlan`, which is the same as both ends carrying `srcVlan`, so in-VLAN-or-trunked keeps it. When the source is not a switch, `nextDev` still stays empty as before, and I will keep that behaviour rather than fix it here.

Other files change in step. `wk`, `endAddressIs` and `ipcomp` move to the shared keys and scan. The propagation code moves too, which removes its private `switchPortKey`. The access-list binder replaces its `direction` suffix with a function that returns the full in or out key, so binding and reading cannot drift apart.

Tests should pin down verdicts, not structure. That means pings across one switch and across two switches, with matching VLANs, with trunks on both ends, and with a trunk on one end only, which must fail the trunk test. Tests should also cover a router port whose shutdown flag is not "up", a host source whose gateway is uncabled, and an inbound and an outbound access group bound through the CLI and then enforced by the walk. A key-schema test can check that each function produces the exact strings used before, such as " ip", " to" and "-shutdown", so that existing stored configurations still load.